Table tabs can now show a trailing count of changes against the game, such as "Weapons.txt* (1)". That count appears only once the game archive's copy of the table has been read, which happens later. Tests that read tab texts through the shared fixture helper then see text that depends on timing and fail at random. The helper should give stable tab names without the count.

The fixture's TabTexts helper collects each tab's text from Tables().TabBar() as it is. The view now reads the kept original for a table, or asks for it through OriginalWanted, so a tab's text can gain " (N)" at any point after the table opens. Tests that compare the list of tab names, probably for order and for the modified star, would then flake depending on whether the original had arrived yet. I strip only a trailing space, parenthesised digits and end of string, using a static QRegularExpression, so the "*" marker and the rest of the name stay. A name that happens to end in " (2)" would lose that part too, but table file names end in an extension, so this is unlikely to bite.

I don't wait for the count in every caller. That would slow tests that don't care about it. The tests that do check the count, such as the modder and remaster roads, read tabText directly and expect "(1)". No caller of TabTexts needs to change.